The output gain position-to-dB conversion lives only as private arithmetic inside the curve-drawing code. Other places need the same mapping: 0.1 dB steps, with the zero-dB position meaning 0 dB. It should be one shared, documented conversion alongside the other parameter conversions, so the plot and any other users cannot drift apart.

Right now SumChannelCurve works out the gain offset inline. It subtracts kOutputGainZeroDb from output.GetGain() and multiplies by a kOutputGainStepDb constant that sits in this file's anonymous namespace. The other parameter mappings, such as DelayToMs and QCode, already live in the shared conversion unit with header comments. Only the output gain is the odd one out, so the step size is hidden where nothing else can reach it. I'll move the constant into that unit's anonymous namespace and expose a conversion function beside DelayToMs, with a header note on the 0..240 range and the 0.1 dB step. The curve code then calls that function. That is better than exporting the constant itself, because callers get the whole formula, not just one piece of it.

The maths stays exactly the same, so the plotted curve offset should not change. The conversion does no clamping, so out-of-range positions just extrapolate, as they do now. A test should pin the zero-dB position to 0.0, and the ends of the range to ±12 dB, assuming kOutputGainZeroDb is 120 as the comment says. I still need to check whether any other code repeats this formula inline.